Hovering a timeline cell in the HTML query report should show that cell's exact figures in a clear, readable tooltip. The page must still draw fully without script, and printing it should never show a tooltip or hover highlight left over on screen.

The stylesheet currently covers the charts, the axes and the legend. Its print rule resets the body margin, makes table headers static and keeps sections and headings together. Hover figures come from a transparent rectangle over each cell whose title holds its cycles. I am moving those figures into one JSON data block, with a small script that shows them in a box under the pointer. That box needs styling here. It stays hidden until the script shows it, and it uses fixed positioning so it follows the pointer in viewport coordinates. Pointer events must be off, or the box would take the mouse away from the chart and flicker. White space is preserved so the figures can span several lines.

Printing is the edge case. If the page is printed while a cell is hovered, the tooltip and the highlighted cell's mark rectangle would appear on paper. So the print rule hides both, and the existing print rules stay as they are. Tests should check that the figures in the JSON match the drawn areas. They should also check that the print styles hide the tooltip and the mark.